Every settings write through a key rewrites the whole settings file, even when the stored value is identical. When a window saves its settings it writes back values that mostly have not moved. The file should be left untouched unless its content actually changes.

Today SettingsKey::State::modify re-reads the file into a Document and makes sure the key's path exists. It then applies the change and, when the change succeeds, calls WriteDocument. Since the file is replaced whole on every write, setting a value to what it already holds still swaps in a new file. I want to skip the write when nothing changed.

Tracking a "changed" flag inside every change lambda would spread the check across each caller. So I serialize the document right after reading it and again after the change, and write only when the two differ. Serializing after the path is ensured would hide a key that had been deleted and came back. Taking the snapshot before doc.ensure(path) lets a recreated key still count as a change and be written. The values cache is still refreshed from doc either way.

A test should check the file's inode. Setting the same string again should keep the inode, and switching the value's type to DWord should produce a new inode.